Each programmable-part model has to remember to pick its reset instruction by hand, and that is easy to forget. Some families may power up or leave Test-Logic-Reset selecting all ones instead of their IDCODE. Every family should state what reset selects, so none can silently get it wrong.

Today the IspMach4000 constructor builds IscPart first. Then, in its own body, it sets both reset_instruction_ and instruction_ to kIdcode. The base default for reset_instruction_ is all ones, and instruction_ defaults to 0. A subclass that skips those two assignments gets no warning. IspMach4A and Xc9500Xl do skip them, so they probably fall back to all ones after a reset. MaxII overrides Reset only to force kBypass, and its PowerOn forces kBypass too.

I will make the reset instruction a required IscPart constructor argument and store it as a const member. instruction_ is declared after reset_instruction_, so its initializer can read it. That declaration order must stay as it is. Every IscPart subclass needs the new argument: kIdcode for most families and kBypass for MaxII, whose Reset override then goes away.

A test should check, for each family, what the IR selects after power-on and after Test-Logic-Reset. It should pin IDCODE where the family has one and BYPASS for MaxII.